A sort that covers exactly one entry leaves the sort progress text empty, as if nothing had been sorted. Other sizes report every step of the recursive sort. A one-entry sort, whether the whole list or a one-entry range inside a longer list, should report its single step like any other size and leave the list unchanged. Sorting nothing should still report nothing.

In TMyWStrings::CustomSortRange, last is clamped to Count() - 1, m_sortSteps is reset and m_sortStatus is cleared. The function then returns early when last <= first. That condition catches the empty case but also the one-entry case, so a single entry never reaches the recursive sort and no status is produced. For larger ranges every recursive call is counted, which gives 2n - 1 for n entries. That formula only covers n = 1 if the leaf call happens. MergeSort probably goes through CustomSortRange for the whole list, so it has the same gap. I'll make the guard last < first. An empty list, or an inverted range, still returns with an empty status, and one entry now runs the ordinary path. I prefer this to writing a "[1]" status by hand in the guard, because that would duplicate the status format and the step bookkeeping.

The test should sort lists of 0, 1, 2 and 5 entries with MergeSort and compare the exact status: empty, [1], [3] and [9]. It should also sort the range 1..1 inside a three-entry list, check for [1], and confirm the order is untouched.